Several C API calls in the keyword-argument helpers have unchecked failure paths. If PyUnicode_FromFormat fails while a function's printable name is being built, the code can end up with a null object and no exception raised. A -1 from PyDict_Contains is treated as "not present", so an error raised by a key's hash or comparison is silently lost. Any failure from these calls should instead surface as the Python exception that was set, the way the rest of the runtime reports errors.

Right now printable_name wraps the result of PyUnicode_FromFormat in nb::steal without checking it. On failure it returns a null object with an exception pending, and that null then goes into raise as a %U argument. In add_keywords, the duplicate test compares PyDict_Contains to 1. That folds the -1 error result into "absent": the loop goes on to assign keywords[key] while an exception is already set. call_with_keywords does handle failure correctly, but with a hand-written null test and python_error throw that repeats what the shared check helper in the errors header already does.

I'll route all three through check. For PyUnicode_FromFormat and PyObject_Call, check takes the new reference or throws nb::python_error. For PyDict_Contains the result is an int, not a pointer, so I need to confirm the errors header has a check overload for int status codes that throws on -1 and returns the value otherwise. If it doesn't, I'll add one there. Treating any nonzero return as true is then correct, since the call only returns 0 or 1 once -1 has thrown. The other files are adopting the same check and check_lookup style, so this keeps the error handling uniform. A test should pass an extra mapping whose key has a __hash__ or __eq__ that raises. The expectation is that this exception propagates unchanged, rather than a later unrelated error or a silently merged keyword.